The sources no longer match the project's formatter settings. Calls and signatures are wrapped early, and trailing comments and macro backslashes are aligned to the old width. Running the formatter rewrites them, which clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the VariantClear and VariantCopy declarations are padded to a column the formatter no longer picks. With the current settings it aligns them two spaces past the longer declaration. The same drift probably shows up across the project in several ways. Dispatch Invoke signatures and CoCreateInstance calls are broken early even though they now fit on one line or wrap later. The FromBstr one-liner is split. Macro continuation backslashes in the list getters are aligned to a wider column than their bodies need. Trailing comments in MemberInfo are misaligned.

I am not editing these by hand. I will run the formatter over the affected files, so every spot follows one rule and later runs leave them unchanged. Only whitespace and line breaks change, and the comment text stays exactly as it is. The test is that the build still succeeds and a second formatter run produces no changes.